Owner balances drift depending on how they were reached. A posting or reversal of a horse row treats a partnership percentage of 1 or less as a fraction, so 0.5 means half. The recalculation and the month end divide by 100, so 0.5 means half a percent. Horse credits that bear VAT are posted and reversed without VAT, while the recalculation counts it. After ordinary work, an owner's closing balance can therefore differ from what a recalculation from the rows gives. I want one rule everywhere, so that every owner's closing balance always equals the recalculation.

Today the header states the divergence outright as two deliberate differences. ShareFactor returns the percentage itself when it is 1 or less and divides by 100 only above 1. RecalcOwnerBalance always divides by 100. PostHorseCredit calls moveHorseOwners with VAT switched off whatever the row's bVATCharge says, and ReverseHorseCredit mirrors that. The recalculation counts VAT on a VAT-bearing horse credit for a VAT-charged owner. Any owner on a small share, or with a VAT-bearing credit, therefore ends up with balances that a recalculation silently rewrites.

The cause is simply two rules for the same money. The comment says they were kept because stored balances and the month end rely on them. I think the recalculation is the one to trust, because it derives everything from the rows. So I bring the postings to it rather than the other way round. ShareFactor becomes plain percentage / 100 (0.5 becomes 0.005 and 100 becomes 1). I keep the name so moveHorseOwners still uses the one definition. PostHorseCredit reads the VAT rate and passes entry.vat through, so a VAT-charged owner gets VAT taken off his share, just as a horse charge adds it. One alternative the code invites is bending the recalculation to the posting rule. That would leave the month end inconsistent and keep the ambiguous 0.5 meaning, so I reject it.

ReverseHorseCredit needs the row's VAT flag to mirror the posting, so its signature gains a bool vat. DeleteHorseCreditRow must then read bVATCharge along with refHorseID and dblAmount and pass it on. Other callers of ReverseHorseCredit probably need the same look. I also align owner charges of zero or less. PostOwnerCharge only moves money when the amount is above zero, and DeleteOwnerChargeRow skips the reversal in the same case, since such a charge moved nothing when it was posted. The header comment on PostOwnerCharge says an amount of zero or less stores the row and moves nothing.

The runs are the other place balances move. The recurring run currently loops per owner. I want a set-based path that shares the monthly history among owners with percentage / 100 and VAT on the taxable part. I also add a RecalcAllOwners declaration that covers every owner of the file in one transaction for the runs and the month end. RecalcHorseOwners keeps its role for the health and training windows, and its comment now notes that it recalculates each charged owner only once.

There are edge cases. A percentage of exactly 1 used to mean the whole amount and now means one percent, so existing stored balances built under the old rule will differ from the new postings until a recalculation runs. That probably deserves a one-time recalc, or at least a mention to whoever runs the month end. Owners with bChargeVAT off must still see no VAT on credits. Owner keys that find no owner still store the row and move nothing.

The test I want is a property test. It performs random postings, reversals, interest runs and recurring runs, including shares of 1% or less, VAT-bearing horse credits, an interest item that bears VAT and owner charges of zero or less. After each step it checks that every stored closing balance is within 1e-9 of RecalcOwnerBalance. It computes that recalculation inside an uncommitted transaction so the stored balances stay untouched.